On the campaign map screen, pointer input is sometimes tested against the wrong viewport size. After the window or render target is resized, clicks and hovers miss their markers until some later update. Pointer hit-testing should always match the view being drawn in the same frame.

Right now DrawMapScreen works out the pointer's pressed and released state and then calls UpdateMap. Only after that does it fetch the render target from services_.target and draw. UpdateMap therefore hit-tests the pointer against whatever screen size the campaign last stored. When the target's Width or Height changes, that stored size is stale for the frame, so the map layout used for input no longer matches the one DrawMapView draws. I'm fixing it by fetching the target first, calling SetScreenSize with its dimensions, and then running UpdateMap. Input and drawing then share one viewport.

When there is no target, I skip SetScreenSize, still run UpdateMap with the old size, and return early as before. That keeps time-based map updates running when nothing is drawn. I should check whether any other caller of SetScreenSize now does redundant work or conflicts with this. A test should resize the target between frames and check that a click on a marker's new on-screen position hits it in that same frame.